The register's tables do not keep the order a reading brings. The "Parole più sbagliate" list comes from the query most missed first, but the table sorts it by the first column as soon as it opens. After a refresh, the sort arrow still sits over that column even though the rows are back in query order. Only the first column can take the spare width, so a wide text column such as who missed a word stays cramped. Rows should keep their reading order, with no arrow, until a header is clicked, and each table should choose which columns stretch.

Today `tabella` calls `setSortingEnabled(true)` on a fresh header. That probably sorts at once by the indicator's default section, column 0, so the "most missed first" order of the query is lost. The indicator stays on column 0, and when `riempiParole` clears and refills the model, the new rows arrive in query order under an arrow that claims they are sorted by "Voce". Stretching is also tied to column 0 and is applied only in a `sectionCountChanged` handler. A model already filled before the table is built therefore never gets its stretch.

I'll have `tabella` take a list of column indices to stretch, `larghe`, defaulting to {0} in the header so current callers keep their layout. An empty list means every column fits its contents. One lambda applies the stretch to each listed index the header actually has (`quante > larga`). I call it once with the current count and connect it to `sectionCountChanged` for later refills. For sorting, I set the indicator to -1 before enabling sorting, so enabling it does not reorder anything. I also connect `modelReset` to set the indicator back to -1, so a new reading forgets a user's earlier sort. I still need to check that sorting by section -1 is really a no-op for `QStandardItemModel` here. Enabling sorting by column 0 and then resetting it is not an option, because that would already have shuffled the rows. The new per-pupil and class word tables can then pass their own wide columns, such as "Chi l'ha sbagliata".

A test should fill a model in a known non-alphabetical order and build the table. It should then check that the row order is unchanged and that `sortIndicatorSection()` is -1. It should also check that clicking a header does sort, and that clearing and refilling the model brings the indicator back to -1. Finally, it should cover the listed columns being `Stretch` on a prefilled model, with an out-of-range index ignored.